Every widget test file keeps its own copies of the same small helpers: grabbing a widget into an image, measuring colour distance, and sending enter, leave and mouse events. The copies have already drifted. Some map the enter position differently, and the flat-button test's mouse helper guesses the button from the event type. The flat-button tests should use one common set of helpers, with the button and held buttons given explicitly. Its slower and more fragile rendering and layout checks should be trimmed, so the suite stays focused on state colours, hover and click behaviour.

The flat-button test defines five helpers in its anonymous namespace. `render` grabs the widget into ARGB32. `colorDistance` sums the per-channel differences. `enter` sends a QEnterEvent at (2,2), `leave` sends a plain Leave, and `sendMouse` takes one `buttons` argument and derives the triggering button itself: NoButton for a move, LeftButton for everything else. The sliders, progress-view and hub tests each carry near-identical versions, but not exact ones. One `enter` uses (1,1), and another passes the local point as the scene position. The sliders file already uses a five-argument `sendMouse` that takes the button and the buttons separately. These small differences are why I want a single shared copy in the `lg::test` namespace, pulled in through a common support header, rather than keep patching each file.

For this file, that means deleting the local helpers, including the support header, and adding `using namespace lg::test`. The main ripple is `sendMouse`. I am adopting the explicit button-plus-buttons form the sliders test already uses, because it says exactly what a real event carries and hides no type-based guessing. Every call site here needs both arguments spelled out so that its meaning is unchanged. A press becomes LeftButton with LeftButton held. A release becomes LeftButton with nothing held. A drag move becomes NoButton with LeftButton held. That matches what the old helper produced, so the hover, press and click-counting assertions should behave exactly as before.

I also want to drop four tests that lean hardest on pixel sampling and exact geometry: the red-until-styled check, the disabled-button alpha and mouse-transparency check, the detailed image and title layout test, and the white-title-pixels count. The other test files are being trimmed in the same spirit, losing the horizontal scroller, the scroll-corner colour and the ring defaults and arc pixels. These tests probably depend on fonts, device pixel ratio and exact rounding, which makes them fragile across platforms. What remains is the per-state colour checks at both sizes, the hover and press colour path, and the click semantics, which are the behaviours owners of the button actually rely on.

Removing `imageAndTitleLayout` probably leaves `squareIcon` without callers. I need to check whether any remaining test still uses it, and if not, remove it or the build may warn about an unused function. `style()` and the colour constants are still used by the state tests. The `<QEnterEvent>` include can stay harmlessly, though it may no longer be needed here.

On edge cases, the shared `enter` may place its point somewhere other than (2,2). The hover tests only assert on presented colours and on the cursor after a drag out to (90,15), not on the entry point, so the exact position should not matter. I still need to confirm the shared helper sends a proper QEnterEvent and not a bare Enter event, because the button probably reads hover from `enterEvent`. The shared `render` must keep converting to ARGB32, or `pixelColor` comparisons in the remaining state tests could shift.

The surviving tests should keep pinning these behaviours down. A press and release inside the button emits exactly one `clicked` and returns the background to the hover colour. `state()` stays 0 after a click, because owners set it themselves. A press, drag out, drag back and release emits nothing, and the cursor is the arrow while outside. A stray release with no press emits nothing.